In the item selection panel, when two parts in a group have the same abbreviation, size and finish, for example a domestic and an imported galvanized pipe, the sizes list shows only one entry for both. Whatever quantity the user enters goes to one of them, and the other cannot be reached from the panel at all. Each such part should get its own entry in the sizes list, labelled with whatever tells it apart from its twin. A quantity added there must land on the part the user picked. Sizes that have no twin should look as they do now.

Today `ItemSelection::buildSizes` builds one entry per row. The entry is the size text, padded and followed by the finish when every finish is shown and more than one finish appears. A `seen` set drops any entry that has already been produced. That collapse is the cause. Two parts whose size and finish match give the same string, so only the first survives, and a quantity chosen through that entry probably reaches whichever row came first. The comment there already speaks of a quantity reaching "the part the user picked". For parts that differ only in something the entry does not show, that promise breaks.

I want to keep the plain entries for sizes that are unique, so nothing changes for the common case. Only entries that several rows share get extended. For each shared entry I look for the first field among PentracPartName, Zorvan, ListNo and Desc whose values are non-empty and all distinct across the colliding rows, and I append that value. Appending the row ID or a counter would also separate the entries, but it would tell the user nothing. Always showing every field would clutter the list. Choosing the field per collision group means a blank PentracPartName on one pair does not stop it from being used on another pair. Fields may be missing from the query, so I use `hasField` and treat a missing field as empty. I also need to record each row's ID, so that choosing an entry maps back to that exact part.

There are edge cases. If no field works, for instance when every tell field is empty or repeated, the entries stay identical. The mapping by ID should still send the quantity to the right row, but what such entries should display still needs a look. I also need to keep the index-to-row mapping in step with the new, longer list.

The test should insert pipes under one abbreviation and group with a single finish. Two of them differ by PentracPartName, one size has no twin, and two have an empty PentracPartName and differ only in Desc. The items list should show one item. The sizes list should read "2  DG40-0200", "2  IG40-0200", "3", "4  Galv pipe domestic", "4  Galv pipe imported". Adding quantities through indices 1, 0 and 4 should update exactly those parts and leave the domestic twin at 0.